The update-install tests, like several neighbouring test and source files, no longer match the project's formatter output. Some lines run past the column limit. Lambdas passed to `rig.offer` and `test::spinUntil` are wrapped by hand, each in its own way. A run of the formatter, or a format check, therefore flags these files. I want the test file brought in line with what the formatter produces so that format checks pass and later diffs show only real changes. The tests must behave exactly as they do now: same cases, same timeouts, same expected messages.

The test file has drifted from the formatter's layout. Several statements go past the column limit. One is the `rig.offer` call in ABuildWithoutKeysRefusesEveryInstall that resets `trustedKeys`. Another is the `EXPECT_EQ` holding the long "This build of Ostrel holds no update signing key" message. A third is the `count_if` that looks for "/Ostrel.zip". In other places a lambda is broken across three lines even though it fits on one continuation line: the `maxBytes = c.cap` override in the refused-downloads loop, and the `totalTimeout = 1500ms` override in the slow-drip test. The two `spinUntil` calls, the one in `installAndWaitForFailure` and the one in ChecksAndSecondInstallsLeaveARunningInstallAlone, leave `60s` dangling on a line of its own instead of following the formatter's argument packing.

The cause is plain. These lines were written or edited by hand and never run through the formatter. The same thing has happened in the neighbouring update-sheet tests, the help-manual tests and the updater source. The fix is to run the formatter over the file and take its output as it stands. I considered adjusting only the longest lines by hand. I decided against it, because any hand-written wrapping would just be flagged again on the next format run. What counts as correct is whatever the formatter emits.

One result looks odd. In the table of refused cases, the "HTTP 500" entry holds a short lambda that currently sits on one line, yet the formatter expands its body onto separate lines and puts "HTTP 500" on a line of its own. That is probably because nearby entries in the same braced list carry multi-line lambdas. It reads less compactly, but I will keep it rather than fight the tool with a local override. An override would be one more thing to maintain, and the goal is a file the formatter leaves alone.

Nothing semantic may move. I need to confirm that every case keeps its name, its mutation of `ReleaseInfo`, its answer factory and its expected substring. The lambda bodies must stay the same. The captures stay as they are: `[&]` in the loop, `[]` in the slow-drip and no-keys tests. The timeouts must stay at `60s` and `1500ms`, and the bound on the slow-drip elapsed time stays at `20s`. In the `count_if` calls the expected count stays 1; in the "/Ostrel.zip" one it only moves onto its own line. The long expected error message must survive with no change to the text, because it is compared with `EXPECT_EQ` and not by substring.

The other files in the same pass get the same treatment. I still need to look at each of them to confirm that the formatter touches only whitespace and line breaks there too. That includes the `switch` in `applyCheckOutcome`, where a `case` body is split across lines, and the `L(...)` call in `noFeedMessage`, where the string literals are concatenated. Adjacent literals must stay adjacent, with no stray commas.

For verification, the existing suite is the test. UpdateInstallTest should pass unchanged, with the same cases running and the same failure messages checked. After that, a second formatter run over the file should produce no changes. That idempotence is what keeps this from coming back.